The fast A2 WaveNet model keeps its own private ring-buffer class and frame-padding helper. The general WaveNet lanes path needs exactly the same planar, mirrored history, so it should not grow a second copy. The model also holds its working memory as many separate heap vectors: four work rows plus one ring per layer and one for the head. Sizing for a block length should instead produce a single contiguous allocation. Audio output must stay exactly the same for every block size, including blocks that make Process grow its buffers.

Right now this file defines `Ring`, a planar history buffer. Its capacity is a power of two, so positions wrap with a mask, and a mirror behind each row lets a run read past the wrap without a branch. The file also has `kPad` and `padded()`, which round frame counts up to full 16-frame tiles. `Ring::Allocate` owns a `std::vector` and zero-fills it. `SetMaxBufferSize` assigns four more vectors (`residual`, `head_accumulator`, `input_copy`, `head_output`), then allocates every layer's ring and the head ring. That makes one heap allocation per ring plus four, scattered in memory, and all of the ring logic is locked inside this file.

I want the ring and the padding rule to live in a shared header, because the new lanes code needs the same structure. The mirror and mask arithmetic is easy to get subtly wrong, and I don't want two copies of it. So the class becomes a shared `FrameRing`, and the constant and helper become `kFramePad` and `padded_frames`. The static_assert that tiles divide the padding now checks the shared constant. The kernels only read `Row`, `Start`, `Write` and `Advance`, so their bodies shouldn't change except where they took `.data()` from vectors.

For memory, I'll have the ring take a pointer to place itself on instead of owning storage. The work rows become raw `float*` members carved from one `FloatBlock`. I'll size that block with two passes of the same `LayOut` routine: a measuring pass that only counts `Take` calls, then a placing pass after `Allocate`. I could write a separate total-size function, but it could drift from the placing code. With one routine the count and the placement cannot disagree. The up-front budget check against `kMaxModelFloats` still sums `FloatsFor` on its own, so it can still drift from `LayOut`. That is acceptable because it only decides whether to throw, but the two must keep including the same pieces.

There are edge cases to check. `SetMaxBufferSize` runs again when Process grows for a larger block, up to `kMaxGrowFrames`. Reallocating moves everything, so `LayOut` has to rerun every time, and it does. I need to confirm that `FrameRing::Place` zero-fills its rows and resets the write position to `lookback`, as `Allocate` did. Otherwise a regrown model would start on stale history. `CopyFrom` used to compare storage sizes; the shared version has to compare placed lengths instead. I also need to check that `FloatBlock::Take` keeps pieces aligned well enough for the vector loads, since `std::vector` at least gave allocator alignment. A block size of zero should still give rows of zero length without a null dereference.

Raw pointers into `memory` make the model unsafe to copy or move implicitly, because a copy would point into the source's block. I'll check whether anything copies or moves an `A2FastModel`, and probably delete those operations. `ProcessBlock` switches from iterator forms to pointer forms of `copy_n` and `fill` for `input_copy` and `head_output`. `run_block` and `head_step` drop their `.data()` calls.

Tests should pin outputs bit-for-bit against the previous behaviour. That means block sizes that are and aren't multiples of 16, and sizes above the reset size so Process grows. It also means sizes beyond `kMaxGrowFrames` so the block runs in pieces. Prewarm and steady-state fill should match too, along with a history handover through `CopyFrom`. A negative-size reset and an over-limit size should still throw the same messages.